When the application's drawing event lengthens an axis label's text (for example by appending " kg"), a label with a frame and a background still gets a frame sized for the original text. The longer text spills past its frame, and at a slant the whole text block drifts away from it. This happens on every axis in every view. The frame is meant to be the label's box. It should enclose the text actually shown, level, upright or slanted, because clicks are resolved against that box.

According to the comment on the disabled test, the label's frame is laid out and painted before the drawing event runs (chart/engine/axes/AxisTexts.cpp:462-486). It is sized for the text as it was before the event. The text is then placed again for the text the event returns (:497-505). When OnDrawLabel appends " kg" to "WW", the frame keeps the old width while the text grows past it. At 45 degrees the re-placed block also shifts relative to the frame. The root cause is ordering: the event's text is known only after the frame has been measured and drawn.

The fix should fire the drawing event first and then measure and place the frame and the text from the same final string. Stretching the frame after the fact would not do, because the slanted case needs the whole block re-laid out, not just widened. Edge cases to check are the three angles and every axis and view combination. Another is whether the event can also change position or the visibility flag through its other reference arguments, since the frame must follow those too. The click box probably already uses the text shown, so frame and click box should then agree. That still needs a look.

The disabled test in this spot, DISABLED_AFramedLabelTheDrawingEventLengthensHoldsItsTextInEveryView, should not stay here as a disabled placeholder once the behaviour is fixed. Coverage should probably live in an enabled test. That test should pin down, for every axis, view and angle 0, 45 and 90, that the red text pixels lie strictly inside the blue frame pixels along both x and y. Both pixel sets need enough points (more than 30) to be meaningful. Where that enabled test lives still needs to be settled.